When the same expression text is compiled more than once, it should be compiled once and reused, yet what it names must still follow the catalogue as it is at the moment of each request. A table added inside a transaction should become visible to new requests, and after rollback the text should fail again with a clear automation error.

Sharing the compiled form of identical expression text is worthwhile, but it is only correct if name resolution is not frozen into the shared part. If a request for "Neu->Name & \"!\"" fails once because the table does not exist, that failure must not be remembered. Once AddTable creates the table inside a transaction, the request has to succeed. Once RollbackTransaction removes it again, a new request for the same text has to throw host::AutomationError again. So the shared form probably keeps the parsed structure, while table and field lookup happens per request against the current catalogue. How the cache is keyed and invalidated still needs a look.

The test I'm adding pins this down. It checks the throw before the table exists, two requests made while it exists, and a second throw after rollback. Both requests must see the live record: the first evaluates to "Erster!" after insert, and the other to "Zweiter!" after the field value changes. Text() must return the original text unchanged.